Two `ThermalReferenceState` models, or two `BulkModulusLaw` values, cannot be compared for equality today. Callers and tests cannot check that a model built through the `with_` steps matches an expected configuration, or that a setting round-trips. Equality comparison should be supported, checking every parameter.

`BulkModulusLaw` is a plain aggregate holding a `Kind` and the coefficients `beta1` through `beta3`, with constexpr factories such as `linear_temperature()` and `reciprocal_cubic(...)`. `ThermalReferenceState` holds a `bulk_modulus_law`, `kprime_log_coefficient` and `dkprime_dt`, among possibly other members I still need to check, and it derives from the CRTP base `ThermalEos`. Neither type defines `operator==`, so the two models can only be compared by hand, field by field. That breaks whenever a member is added.

I'll give both types a defaulted `operator==` (C++20). That compares every member in order, which is all I need here, and it stays correct as members are added. `BulkModulusLaw` needs one first, because the state's defaulted comparison uses it for `bulk_modulus_law`. For the state, a defaulted comparison also compares the `ThermalEos` base subobject, so I need to check that the base is comparable, probably as an empty class. If it is not, the default is deleted. The doubles compare exactly, so NaN is never equal to itself, and that is acceptable. Tests should check that two identically built states compare equal, and that changing any one field, such as a single beta or `dkprime_dt`, makes them unequal.